An inport comment line can be cut off at any point: after a keyword, after an opening parenthesis, or partway through a value. It may also hold only stray punctuation. The reader should still create the named inport, keep whatever values it read before the cut, and never read past the end of a token or of the line.

The inport reader takes a line such as "# inport x man ( … )". It picks up the name and then fields like man, exp, uf, of, nan and nan_delay, each with a parenthesised list of values. The existing tests cover complete lines and numbers that do not parse, which read as zero. Nothing yet pins down what happens when a line ends early. Probably the field parser assumes a closing parenthesis or another token will follow, so a truncated line could run past its token or drop the link. I would rather read such lines as far as they go than reject them. That matches how malformed numbers already degrade to zero, and how str2link is now expected to give a constant for any text.

The test reads nine truncated variants under SCOPED_TRACE. Each must give a non-null link named "x". The variants include a bare keyword, "(" with no values, a lone value after "(", "nan_delay" with nothing after it, and lines of only "-", ",", "+", ")" or "(". For two of them I check the values that were kept. I assume each read appends one link to commons.inlinks, which I still need to confirm. If so, inlinks[4] is the "uf ( 1" line and its uf range should be 0, 0, 1. inlinks[2] is the "exp ( 1" line and its exp range should be 1, 0, 0. So the 1 read before the cut lands in the matching slot, and the rest stays at defaults.